Today, identifying the module takes whatever five bytes arrive, whether or not the reply came whole. A reply that is cut short, shifted, or mixed with other traffic can then set capability flags or version text from bytes that are not an identity. It can also leave stray bytes behind, which the next command mistakes for its reply. Identity should count only when the whole reply, ready marker included, arrives as expected, and anything else should be cleared off the link.

The present `identify` sends the identify command and fills all five slots with `link.GetI()`, even after one of them came back empty. Callers then guess about the ready marker. `GetVersion_Click` reads one more byte only if the capability byte has a value, and `readModule` discards two bytes and applies whatever capabilities came out. Nothing confirms that the reply was whole, so partial or shifted bytes become an `Identity`. I add `identifyWhole` beside `identify` rather than changing `identify`, because existing callers may rely on its fixed-array shape. It stops at the first missing byte and requires the last byte and then `kReadyMarker`. On any failure it calls `dropUntilQuiet` and returns empty. On success it calls `replyWhole`.

Callers have to change too. `readModule` applies capabilities only from a whole reply and marks `identityIncomplete` otherwise. The version window blanks its captions. `clearToFactoryDefaults` reports NoAnswer. Tests should pin down several things: a missing third byte returns empty without waiting for the ready marker, a wrong final byte drains the link, `onByte` is not called for the missing byte, and a whole reply ends in `replyWhole`.